On Windows, an upload named like a device ("con.htm", "NUL.txt") or ending in a dot or blank ("page.htm.") gets written to a device or to another file. Such uploads should be refused with a clear error, and the documented contract should say so.

SaveUpload's comment says it expects `root` to be canonical. On Windows, `fs::canonical` resolves no junctions or 8.3 short names, so the root and the folders checked below it can disagree. The server now builds its root with RealPath, so the comment should say the root is a RealPath. The upload path refuses a name when it is empty or all dots and underscores, and also when NamesAnotherFile flags it. A name that NamesAnotherFile flags passes the first of those checks, even though Windows opens a device or a shortened name for it. I want it answered like the other unusable names, with 422 "bad-value", and not with a 409 suggestion: no free variant of it exists. The header needs to state this new 422 reason.

A test should pin down these Windows cases, each getting 422:
- "con .htm"
- lowercase "aux.txt"
- "COM3.x"
- a trailing dot

It should also check that other systems still accept these names, and that a junction at the target counts as a link.